The unique-hits tool cuts each entry at the first bar and drops the character just before it. That breaks on BLAST+ query ids like "gi|57163782|ref|NM_001009242.1|", and an entry that starts with a bar stops Find, and the command line, with an error. Both should take a key as the text up to the first bar that follows a blank, and never refuse an entry. A file opened in the window and the same file given to the command line, by path or on standard input, should give the same hits. That holds for a saved IGTC hit list or unique-hits report under any name, and for Windows-1252 text.

Today the key rule assumes the IGTC line shape "NAME | count MM#n". The rule looks for a bar, drops the character before it (meant to be the blank), and treats a bar in the first position as an unreadable entry. In the window, findAndFailure pins this down. Find on {"B", "C", "|y"} shows UnreadableEntryMessage(3, "|y"), leaves the shown report and the results frame as they were, and keeps only "B" and "C" in the working list. On the command line, commandLineFailure expects exit status 1, an error naming "standard input, line 3", no output and no saved or printed file.

The cause is that bars are not only separators. BLAST+ tabular reports carry NCBI-style ids whose bars have no blank before them, so "Abc1x|y" losing its "x" is the same bug as a gi id being cut apart. I want the key to end at the first bar that has a blank right before it. A TAB is no blank, so "C\t| z" stays whole. " |y" gives an empty key. "|x" is simply its own key. Trailing blanks still go, so a gi id with spaces after it merges with the same id without them. Once no entry can fail, the failure path in the window and the command line has no use. UnreadableEntryMessage and the exit-status-1 branch probably go, and I need to check what else calls them.

I could keep a rejection for bar-first lines and only fix the dropped character. But a real BLAST id can start oddly, and stopping half way through a file is worse than keeping an odd key. The key-level rows live in the UniqueHitsTest data. This window test only needs to show that Find lists keys once, in order, enables fraResults and shows UniqueReportText for them. So findAndFailure becomes findKeys.

The old commandLineAsWindow fed the window a cell list that I built by hand, with the empty cells removed. The test never went through cmdOpen and cmdImport, so it could not catch the window and the command line reading a file differently. The new test opens the file with platform_->queueOpenFile, selects every cell of the SheetViewer's active table, imports and finds. It then compares the results against the command line run by path with --save, and compares a run on standard input with the same bytes against that run. Probably Cli needs to accept raw bytes for stdin, so that I can give it non-UTF-8 input.

The rows cover the cases that matter. The first is an IGTC hit list saved from the real rhodopsin BLAST+ tabular file, parsed with ParseIgtcResultsUtf8 at 30, named .xls though its content is quoted text. The second joins two saved hit lists, whose repeated ABC1 appears once and whose heading lines yield no keys. The third is a saved unique-hits report in which a genuine key "Hits:" must survive, so headings have to be recognised by where they sit, not by their wording. The fourth is a .txt of Windows-1252 bytes that must read as "Café" and "Naïve". Each row first checks that opening raises no message.

The command-line reader and the window's open path must therefore share content-based recognition of saved lists and the UTF-8-else-Windows-1252 decoding. Those probably live outside this test and still need a look. The test ends with SheetViewer::CloseAll so that viewers do not pile up across data rows. The saved file is compared after its first line, against UniqueSaveItems of the window's report, as before.